The Twitter engine is only pointed at the configured service when it is created through the OAuth subclass. A plain engine, or any engine whose API domain is reset to empty, falls back to the hard-wired public host instead of the configured one. The OAuth subclass also replaces the engine's own client name, version and source token with its own values. Picture addresses containing blanks or non-ASCII letters fail to parse and are never fetched. HTTP dates need to be written and read the same way whatever the process locale is. Every engine should follow the settings, keep its own client fields, fetch such pictures, and handle HTTP dates consistently.

Right now the constructor seeds APIDomain_ from a fixed publicAPIDomain constant, and setAPIDomain with an empty string restores that same constant. The only code that reads TwitterServiceSettings::apiURL is a helper in the OAuth engine, pointAtSettings. It splits the scheme off the URL, sets the secure flag and calls setAPIDomain, and the OAuth constructor also calls setClientNameVersionURLToken with its own name, version and token. A bare ZWTwitterEngine therefore talks to a host the settings never mention, and "empty restores the default" returns the wrong default even on an OAuth engine.

I'll move the settings lookup into the base engine. A small function in the anonymous namespace, settingsAPIDomain, strips everything up to and including "://" and returns the rest, or the whole string if there is no scheme. The constructor seeds APIDomain_ from it, and setAPIDomain with an empty string uses it too, so the creation default and the restored default are the same. The secure flag is also set in the constructor, so secureConnection_ comes from the setting's scheme. I'll write it as "not http://" rather than copying the old "starts with https://". That way a setting with no scheme stays secure, and only an explicit plain-HTTP setting turns security off. That differs from the old helper, and I want it to be deliberate. With the base doing this, pointAtSettings and the client-field override in the OAuth constructor go away, and requests carry the engine's own client name, version, URL and source token. The header comment on setAPIDomain needs to say the default now comes from the settings.

getImageAtURL passes the caller's string straight to platform::URL::parse. Addresses taken from a status or typed by a person can contain spaces or UTF-8 bytes, and the parse probably rejects them, so the call returns nothing. I won't reuse _encodeString, because it escapes for query components and would mangle the slashes, colons and question marks. Instead, escapedAddress keeps alphanumerics and the characters a URL allows (including '/', '?', ':', '@', '&', '=', '#'). It percent-escapes every other byte in uppercase hex, treating each byte as unsigned so high bytes index the table correctly. A '%' followed by two hex digits is kept as is, so an already-escaped address is not escaped twice. A lone '%', or one without two digits after it, becomes %25. The bounds check must allow a complete escape at the very end of the string.

For dates I'll add static _dateToHTTP and _HTTPToDate helpers that use the RFC 1123 form. They take UTC with gmtime_r and timegm and imbue the stream with the classic locale, so day and month names stay English whatever locale the process has. Parsing returns nothing if get_time fails or if anything is left after the "GMT". The header needs the chrono include and the declarations.

For this file I need the settings header and the ctime, iomanip, locale and sstream includes. gmtime_r and timegm are POSIX and not standard C++, so I still need to check that every platform this builds for has them.

Tests should check several things. A request from the engine carries the engine's own X-Twitter-Client headers and its "zwtwitterengine" source. An image request for a name with a blank, "é" and an existing "%41" reaches the server as "a%20b%C3%A9%41". The default domain and secure flag match the settings. For dates, a known timestamp should round-trip, and trailing text or a foreign format should give nothing.